The high scores screen does layout bookkeeping on every frame. It builds names and rectangles for the list frame, the controls, each difficulty tile, the period bar and every row, but only the overlap layout tests ever read them. In normal play that is wasted string work every frame. That bookkeeping should happen only when a test asks for it.

Two smaller things should be tidied at the same time. The row-drawing path takes a text-position argument that it never uses. The tile caption's font size is written in two places that could drift apart.

Right now `HiScoresMenu::render` calls `update(kListLeft, rowsY, menuTopOffset)`. The base `update` passes `textY` on to `drawRows`, and `drawRows` throws it away with `(void)textY`. On each render, `noteControls` and `notePeriodBar` call `noteLaidOut`, which builds strings such as "difficulty tile N" and pushes them into `laidOut_`. `drawRows` does the same for every row through `noteRow`. Only the layout test reads `laidOut()`, so a real frame allocates and formats all of this for nothing.

I'll add a public `recordLayout` flag to the base class, default false. The test will set it on its menu before calling `render`. I'm putting the check at several levels. `noteLaidOut` checks the flag, so nothing is recorded without it. `noteControls` and `notePeriodBar` return early, because they call `std::to_string`, concatenate strings, and measure caption widths with `menuTextWidth` before they ever reach `noteLaidOut`. `drawRows` skips `noteRow` for the same reason. Guarding only `noteLaidOut` would stop the storage but still pay for building the arguments. `laidOut_.clear()` in `update` stays, so the vector is simply empty when recording is off. The header comment on `laidOut()` should say that.

I'm dropping the unused `textY` parameter from `update` and `drawRows` and from their declarations, and changing both call sites in `render`. Other callers of `update` probably exist and still need a look, because they will stop compiling until they drop the argument too. The caption width used for the tile's noted rect has to match the font size that `SmallModeOption` renders with. So the local `kTileCaptionSize` here and the literal 10 in `SmallModeOption`'s constructor become one class constant, `SmallModeOption::kCaptionFontSize`.

For testing, the existing overlap test must set `recordLayout = true`, or it would see no rectangles and pass without checking anything. A worthwhile extra check is that a menu rendered without the flag reports an empty `laidOut()`. The overlap results with the flag set should not change.